Opening a kit program whose samples together need more memory than the system has free is refused outright, so large kits cannot be played at all. Such kits should open anyway. Samples that do not fit comfortably should play from disk instead of being held in memory, and the user should be told when that happens. A kit should be refused only when it cannot fit even then.

Today LoadKitProgram computes KitSampleBytes for the whole program at the device rate and hands that to KitMemoryRefusal with no budget. If the total exceeds free memory, the user gets a notice and nothing loads. Every sample is decoded whole into memory, so the only answer to a big kit is refusal. The runtime path in PlayKitProgram does the same against m_nMemoryBudget. I want both paths to share one planning step, PlanKitMemory. Past a quarter of free memory it marks the largest samples as streamed, and it refuses only when even streaming cannot make the kit fit. The plan carries the per-sample streamed flags and a stream count, so the loader can keep just a head in memory and the mixer can prepare its streams.

Here I replace the refusal check with the plan. I keep returning nullptr with the notice on refusal, and I add a KitStreamingNotice when nStreamed is above zero. The plan has to reach LoadKitProgramVoices, which means adding pPlan to KitVoiceLoad and passing it in. The plan is a local, so I should probably check that nothing holds the pointer after loading returns. A test should pin down three cases: a kit under the threshold streams nothing, one over it streams its largest samples with a notice, and one that cannot fit is still refused.